The conventional-theory check that compares the stored earth-pressure coefficients with a brute-force Coulomb wedge covers too little. It checks only the self-weight coefficient, the slip-plane angle, and KV by a closed formula. KGX and KH are never compared with the wedge. Degenerate geometries are missing: both limits at once, undrained clay, terrain steeper than φ, and passive wedges whose force has no finite least value. The test should confirm that the program gives the wedge's extreme where one exists, and that it refuses with a hint where none exists.

Today the helper wedgeForce balances a unit-weight wedge plus an optional vertical surcharge `load`. extremeSlipPlane scans slip angles from −89° to 179° in steps of 1e-5 rad and keeps the greatest (active) or least (passive) positive force. It always returns a SlipPlane, even when no plane gave a positive force. In that case it returns angle 0 and ±1e300 doubled. It also cannot tell a true extreme from a force that grows without bound towards a plane, because the scan simply reports whatever the grid point closest to the singularity produced. The geometry test therefore cannot include rows where the program should decline. For KV it relies on a closed formula instead of the wedge, and KGX and KH only get a NaN-or-not check.

The fix starts with the loads. I want the wedge to carry all four load kinds the coefficients describe: a vertical and a horizontal unit weight per unit area, and a vertical and a horizontal surcharge per unit of horizontal length. Horizontal loads act away from the wall. The right-hand side of the equilibrium becomes a vector, and the force comes out of Cramer's rule as (rx·qy − ry·qx)/det. With the defaults (gz = 1, the rest zero) this reduces to the old expression. The stored coefficients then follow directly on the critical plane: twice the force of a unit horizontal weight for KGX, and the force of a unit surcharge for KV and KH. For the passive wedge the horizontal unit weight has to point towards the wall, so I pass −1 there.

Next, extremeSlipPlane has to return an optional. It returns nothing if the coarse scan finds no positive force. Otherwise I rescan ±1e-5 around the coarse optimum with a step of 1e-9. If the fine result differs from the coarse one by more than 1e-3 relative, the value depends on resolution: the force either diverges towards a plane or approaches a bound it never reaches. That also counts as no solution. This is simpler and more robust than trying to detect singular denominators analytically in the test. The callers in the strip-band test then need `.value()`.

With that in place, the table can grow. The new rows are the double limit (δ = −φ and β = ±φ), where every plane gives the same force. There is undrained clay with φ = δ = 0 and terrain sloped either way. There is terrain steeper than φ at the limit wall friction. There are passive cases near α − φ − β + δ = −90°, including a wall leaning out further than φ. For rows without an extreme, the test expects the "gibt es keine Lösung" message box under "Hinweis" and a failed calculate. Whether the program itself already refuses every such row still needs a look.

In the double-limit case the angle is arbitrary for the wedge. There I compare TH against the plane found with φ raised by 0.001°, the limit from just beyond. The TH comparison switches to an absolute tolerance of 0.01°, since the relative tolerance misbehaves near zero angles. The "none stored" flags for wall and terrain must apply only when exactly one limit holds, because at the double limit all coefficients are finite.

The test should pin down the following. KGZ must equal the extreme. TH must match the critical or limiting plane. ER must match the loaded extreme. KGX, KV and KH must equal the wedge forces on that plane wherever they are stored. The NaN pattern must follow the single-limit rules.